The kick calibration's clamping to 0.4–2.5, and its guard against a near-silent pattern, sit inline inside the inspection code. Tests can only reach them through whole synthetic recordings. We want that rule callable and tested directly, with unchanged results, so its bounds are pinned exactly.

Right now inspectWithEnvelope computes calibration inline as d over max(1e-4, h), clamped to 0.4..2.5. Here h is rms times the median of the pattern hits' scales, each capped at 1.6. The range test, CalibrationStaysInItsRange, feeds uneven kicks through the whole inspection and checks that the result lands in range. It cannot say whether the plain ratio is returned in between, whether each bound is hit exactly, or what the 1e-4 floor does. I'll lift the expression as-is into kickCalibration(level, patternLevel), declared in the header next to the other pieces exposed for tests, and have the inspection call it. That way behaviour does not move.

The new table test should pin four things. In range, 0.3/0.2 gives 1.5. Too loud, 1.0/0.1 holds at 2.5. Too quiet, 0.1/1.0 holds at 0.4. A pattern level of 0 is treated as 1e-4, so 1.2e-4 gives 1.2. The whole-recording test stays, renamed to say it covers uneven kicks.